In the main window, the 登録(&R) menu items and the 試合方法変更(&C) intra-team toggle do nothing when chosen. Operators need them to open the master, team-info and roster registration dialogs, clear data, and switch intra-team mode. The registration menu should also show separators between its groups of items.

Today buildMenus adds five registration items named mnregitem_0 through mnregitem_4 and a single mnvsitem_0. None of them is connected, so choosing one has no effect. The display and completion menus each build their items by hand, and the completion menu names its separator mnenditem_1 by hand. I want one helper, addItems, that turns a caption list into a menu array: element i is named "<array>_<i>", and an empty caption becomes a separator that is named the same way. With separators added, the registration items move to new indices, and the separators take up slots 0, 2, 5 and 7. That is why the handler object should walk each menu's actions and skip separators, rather than rely on indices.

I am putting the registration handling in a separate RegistrationCommands class, owned by Form1 as registration_, so the window file does not grow. It attaches itself to the mnreg and mnvs menus, so it must be created after buildMenus runs. I still need to check where Form1 constructs it. Form1 also gains showReport, probably because the report dialog wiring moves alongside this work. A test should check the object names, including the separators, and that each non-separator item fires the command that matches it.